Bool parameters and the words True/False in queries currently write -1 for Yes. The settings files' first-install rows and bound check boxes hold 1. A file therefore ends up mixing 1 and -1 for ticked. Writes should follow the files' 1/0 convention, and the header comment should say so.

Today the header says a bool parameter binds -1/0, following Access Yes/No, and the translator turns True and False into -1 and 0. The first-install rows store 1 and 0, and a bound check box writes its value, which is 1 for a tick. So once the database layer writes a true bool, a file holds both 1 and -1 for the same meaning. A query like `chk = True` then misses the rows written as 1. Readers that test for non-zero are unaffected, but equality tests are not.

Changing the check boxes to write -1 would fight the existing files, so I'm aligning the database layer with the files instead. Bool binding becomes 1/0, True/False translate to 1/0, and the header comment documents the rule and notes that readers should count any non-zero as ticked. A -1 already stored must still read as ticked, and comparing to True will probably not match it. Tests should pin down several things. A bound true stores 1. setField with true stores 1. `= True` and `= False` count the right rows. The translator case becomes 1/0.